When a client's connection drops during a hand and the hand ends before it gets back, the rejoined client is stuck between hands. It is back at the table but never learns how the hand it missed ended. Because of that it never shows the ready countdown and never declares itself ready, so the next hand cannot go on with it. A client that comes back between hands should behave as if it had seen the hand end: show the countdown, declare ready when the countdown runs out, and be dealt the next hand on the same connection.

Today EndHand builds the hand-over packet, broadcasts it to the table and logs "hand N at table T over:" with the summary. A seated human whose connection is gone at that moment gets nothing, and nothing keeps the packet for them. When that player comes back, HandleRejoin sends the table state, reschedules the turn if it is theirs in a live hand, and calls MaybeStartHand. The table state alone probably does not open the client's ready countdown, because the settlement is what does that. So the client sits idle. On top of that, its ready timer (awaitingReadySince) has been running the whole time it was away, which could expire it as "never declared ready" almost the moment it returns.

My fix is to keep a copy of the hand-over packet on the player record whenever the hand ends while a human in that seat has no connection. I add an optional protocol::Packet member next to the other per-player state, and EndHand fills it for each non-bot, disconnected seat after broadcasting. On rejoin, if the table is not in a hand, the server replays that packet and restarts awaitingReadySince from now if it is pending. The stored packet is cleared on every rejoin either way, so a stale settlement can never be replayed into a later hand. An alternative is to have the client infer the countdown from the table state. But the settlement is what the client already reacts to, so replaying the exact packet it missed reuses the existing path and keeps the client unchanged.

Edge cases: if the player rejoins after a new hand has already started, the old hand-over must not be sent. The inHand check handles that, and the reset throws the packet away. Bots are skipped. Resetting the ready clock only applies when the value is non-negative, so players not awaiting ready are untouched. I still need to check that the client's settlement handler behaves correctly when it arrives after a table-state packet.

The test runs a client through a relay with a long grace period. It waits for a hand to be dealt, holds and cuts the relay until the server logs that hand as over, then releases. It pins down several outcomes. The client shows nextHandCountdownOn and has rejoined. It is not in a hand, shows no reconnecting banner, and its start button is not locked. It is then dealt a hand with a different threadIndex. The relay saw exactly two connections, the server never logged "never declared ready", and the client process is still running.